From the keyboard, the grid's cursor can step with the arrows and click with Space or Enter. It cannot drag, though. A Rectangle fill or a Select mark over more than one cell still needs the mouse. Holding Shift with the arrows on the grid should drag from the cursor's cell to wherever the arrows take it, with the Rectangle size showing as it goes. Letting go of Shift should end the drag the way releasing the mouse button does. Tools that do not drag should just move the cursor. This matters for anyone working the editor from the keyboard.

Today the grid's key filter reacts only to key presses. Any modifier other than the keypad one makes it hand the key on, so Shift with an arrow goes nowhere useful. The four arrows are a fixed switch that triggers steps[0] through steps[3]. There is no way to press at one cell, move while held, and release later, and that press-move-release shape is exactly what Rectangle and Select need.

The plan is for the filter to map each arrow to a CursorStep once. When an arrow comes with Shift alone, it emits a drag-step signal and eats the key. It should also watch for Shift's own KeyRelease on the grid and emit a drag-end signal. Plain arrows keep stepping through the same actions, and Ctrl or Alt keys still pass through. The window connects both signals to new cursorDrag and cursorDragEnd handlers and keeps a keyDrag_ flag. The first Shift+arrow presses at the cursor's cell, later ones move the drag, and Shift's release lets go. For tools that do not drag, the step is just a step.

I'd rather end on Shift's release than on each arrow's release. Each arrow is pressed and released many times in one drag, while Shift stays held from start to finish, just as the mouse button does. A mouse press in the middle of a key drag has to clear keyDrag_ so the tools can settle the gesture themselves. The comment also says the drag should let go when the grid loses the keys. That part still needs a look in gridFocusChanged.

For the test, QTest's keyClick with a modifier presses and releases Shift around every key. That would end the drag after the first arrow, so the test helper needs to send raw QKeyEvents instead, keeping Shift down through the arrows. The test moves the cursor to (2,2), picks the tool, holds Shift, and goes right three times and down twice, ending at (5,4). For Rectangle, the tool text should read "Rectangle  4 x 3" and no cell should be filled before Shift is released. After the release, FloorC should fill exactly x 2–5, y 2–4. Select should leave the floor empty and mark the spanning rect. Brush should only move the cursor. Undo should be enabled only when something was filled, and no gesture should be left under way.

The data rows cover both drag tools and one that isn't a drag tool. Checking a border of empty cells around the rectangle pins the drag's corners, not just its size.